The store's position file is now an opaque handle that is opened, loaded and closed through the store's own calls, and the editor table is no longer the way to say which paths are open. This benchmark still builds a position file as a plain value, sets its environment field directly, passes an editor table to every load and save, and looks items up by a string type name, so it no longer fits the store. It should measure the same things (fresh load, its memory, merges, save, worst-case lookup) through the public interface only.

Today each benchmark declares `PositionFile file{}` on the stack, calls `Load(file, path, table)` and finishes with `UnloadDocument(file)`. The memory benchmark sets `file.Env` to its counting environment by hand. The merge benchmarks fill an `EditorTable` with twenty `EditorRecord`s, each with a kind, an editor ID and a path from `ItemPath(id * 997)`, and free them with `DestroyAllRecords` at the end. The worst-case lookup calls `FindItem(file, "editor", path)`. All of this depends on the record's layout and on the editor table, and the store now hides both.

I'll add a small local helper, `OpenFile`, that opens a handle with `OpenPositionFile({env, &AsciiComparison(), open, 0})`, using the default environment and no open files unless told otherwise. Every place that builds a value now gets a pointer from it and ends with `ClosePositionFile`. `Load` and `Save` lose their table argument, because the handle already knows which files are open. I considered keeping a shared fixture that reaches into the record, as the other benchmark program does through `position_file_state.h`. That program needs the document's text for its baselines. This one only calls verbs, so the public interface is enough and keeps it from depending on the record's layout.

For the merges, the twenty records become twenty `OpenPaths::Open(ItemPath(id * 997))` calls, and each iteration's handle gets `open.Files()`. The `OpenPaths` object lives for the whole benchmark, so the pointer stays valid across every open and close. Its own destructor probably replaces the explicit `DestroyAllRecords`, but I should check that it frees everything. The paused sections still cover the opening load and the close, so only the second `Load` is timed, as before. Opening the handle is now also inside the paused part, which is right.

The memory benchmark needs care. The handle's record is allocated by `OpenPositionFile` before the load. It is not part of the document, so the counters should not charge it to the load. I'll open the handle first and note `env.Live()` as `handle`. Then I call `ResetCounts` and run the load. Finally I subtract `handle` from both `Peak()` and `Live()`. That subtraction assumes `ResetCounts` leaves live bytes in place and sets the peak back to the current live figure instead of to zero. I'll confirm that in the counting env, because otherwise `peak_bytes` would be off by the handle's size or could underflow. `allocations` counts only the load, since the reset comes after the open. The comment should say the handle's own record is left out.

The lookup becomes `ReadItem(file, ItemKind::Editor, absent, nullptr)`. I need to check that `ReadItem` accepts a null output when it only reports whether the item is there. The absent path only walks every item if the store has no index for it. I'll put that in the comment so the benchmark's name isn't read as a promise the store doesn't keep.

The includes change too. `store/editor_table.h` and the `markup` namespace go. `common/open_paths.h` comes in, and the header that provides `AsciiComparison` probably needs a look as well. To check the result, the benchmark must build and every case must run to completion. `doc_bytes` and `peak_bytes` for a fresh load should stay close to the earlier figures, minus the handle. The merges should still meet twenty open paths. A run of the full suite under a leak checker would confirm that every opened handle is closed.